The line monitor keeps its own queue of waiting requests, but other actions that send to the router do not wait in the same order. A line-monitor request can go out while another action's acknowledgement is still awaited, and that second request ends the connection. Every sending action should wait its turn in one shared order.

Today the line monitor keeps a deque of Request entries. flush_requests sends them in order. If highstate_ack_awaited is non-zero, it re-arms an Xt timeout every LINEMON_RETRY_MS, and it clears the queue once the state falls below HIGHSTATE_CONNECTED. This only serialises the monitor's own requests, so it cannot stop a collision with another sender. I am moving the waiting into a shared gate in request_gate.h. request wraps each send in a closure run through request_gate_run, and linemon_requests_waiting returns request_gate_waiting. The retry constant therefore leaves this header, and the comment has to say the count now covers every sending action.

One consequence is that LineMonDialogSetData can no longer erase waiting STOP entries, because the queue is not the monitor's to edit. Instead, a visit counter is bumped on each opening. A STOP captures the counter when it is requested and does nothing if the monitor has been reopened since. I still need to check how the gate behaves when the router is dropped, since flush_requests used to clear the queue in that case.

Tests should pin down three things. A stop left from the last visit must not reach the new one. Interleaved monitor and other requests must go one per acknowledgement, in order. The waiting count must include other actions' requests.